The library's VCL-style types (TFieldDef, TFieldType, TColumnStore, TColumnStoreBuilder, Exception, AnsiString, TForm, TDataSet and the rest) are moving into the qmr namespace. This stops them from colliding with host code or other libraries that use the same common names. After that move, the test and benchmark helpers no longer compile, because they still refer to these types unqualified. They need to build again against the namespaced API. The helpers must behave as before: field definitions, stores built from rows, and error capture all stay the same.

This header holds small test helpers. fieldDef fills a TFieldDef with a name, type, size and visibility. makeStore feeds rows of Cell variants into a TColumnStoreBuilder. For a double cell it picks appendDateTime when the column's type is TFieldType::ftDateTime and appendFloat otherwise. errorOf runs an action and returns the Message() of any Exception it throws, or "(no error)" if nothing is thrown. Every library name here is written bare. Once those types live in qmr, none of them resolve any more.

I will qualify each use with qmr:: rather than adding a using-directive. This is a header, and a using namespace qmr at file scope would leak into every includer and defeat the point of the namespace. The other headers being updated alongside also spell qmr:: out explicitly and forward-declare inside namespace qmr, so this keeps them consistent. The catch clause needs the qualifier too. A bare Exception could quietly bind to some other type, or fail to resolve, and then errorOf would let library errors escape instead of returning their message. The qualified makeStore signature wraps onto a second line, so its continuation indentation needs adjusting. The Cell alias and the loop logic stay as they are, apart from the TFieldType::ftDateTime comparison in the loop, since otherwise they only use std types.

No behaviour changes, so the existing tests that use these helpers are the check. They should compile and pass unchanged. They should include at least one store with a date-time column and one errorOf case that catches a qmr::Exception.